When the temperature unit is Fahrenheit, a whole degree an operator types on the configuration pages does not always come back as typed. The stored quarter degree Celsius can display one degree off. Entries at a range bound, such as -22 F for -30 C or a difference bound printed rounded down, can be refused. Set points a unit holds only in whole degrees Celsius are stored as quarters the unit cannot hold.

Every typed Fahrenheit degree should store the quarter that shows as that degree and lies nearest the exact value. A degree that reaches a printed bound should be accepted at the bound. For whole-degree set points, the entry should land on the nearest whole degree Celsius.

Today Display_To_Quarter_Deg converts a display degree to quarter degrees with nothing else to guide it, so in Fahrenheit it can pick a quarter that the page then prints as a neighbouring degree. Bounds are patched from outside. Set_Value checks whether a value fell below row.lo and, if Display_Step_Passes says the bound lies inside that degree, takes row.lo. That covers only the lower bound and only that caller. Set_Flow_Temperature and Store_Limit get no such treatment. The slot offset printer also does its own rounding, so the inverse has no shared forward function to agree with.

I want to give the conversion what it needs to pick the right quarter: the range lo..hi and a step. The step is 4 when the unit holds the item in whole degrees, 1 otherwise. Among the multiples of step near the exact conversion, the function picks the quarter that shows as the typed value and is nearest the exact value. If none shows it, it takes the nearest one. If a degree reaches a bound that no quarter inside the range shows, it returns the bound. If the value is outside the range, it returns something outside lo..hi, so the caller's existing range check still refuses it. The parameters default to the full int32 range and step 1, so current callers keep working. Display_Step_Passes goes away.

I also need a Quarter_Offset_To_Display that the offset rows can print with, so printing and parsing share one rounding. Display_To_Quarter_Deg_Slot passes lo and hi through. Callers supply their ranges, along with an Item_Step based on the output type.

Tests should sweep every Fahrenheit degree from -100 to 300 for absolute values, differences, slot limits and slot offsets. Each degree must round-trip, and no other quarter within six that shows the same degree may lie nearer the exact value. Other tests should pin the bound cases at -22, 212 and 5, and the whole-degree set points.